When `init` is given an invoker label it does not recognise, such as `--invoker nodezelto`, it first walks the user through the namespace prompts. It then creates the namespace on the platform, and only after that fails with "invalid invoker label". The user has answered questions for nothing, and a namespace is left behind on the platform. A bad invoker should be refused at once: no question asked, no request sent, no config written. The error text and exit code should stay as they are.

Today the invoker label is only checked when the service config is built, and that happens after the namespace step. In the e2e case for `--invoker nodezelto`, the output runs through the full flow before the error line appears: the namespace list, the prompt, the name, the confirmation, then "creating namespace" and "Namespace created". That case also leaves "POST /service/reserve/team-a 201" in the platform log. The invoker comes entirely from a flag, so nothing the user types or the platform returns can change whether it is valid. That means it can be checked before any interaction. I want to keep the exact message "create service config: invalid service config: invalid invoker label: nodezelto" and exit code 1, so the early check should probably reuse the same validation and error wrapping rather than add a second message.

The platform-env check is not part of this change, so it stays where it is. The test that documents errors after the namespace step then keeps only the environment case. That case used to rely on the invoker case having already created team-a: it passed "1\n" and expected a list that contained team-a. Now it has to create team-a itself, with input "1\nteam-a\ny\n", an empty selection list, and the prompts for name and confirmation. The closing assertion read request index 2, which depended on the old order of cases. I'll change it to look for the reserve POST anywhere in the request log.

The new test should pin down several things: the output is exactly the single error line with no prompt text, the exit code is 1, no config is written, and `PlatformRequests()` is completely empty. An empty log also shows that even the initial namespace-listing GET is never sent. The stdin still carries valid answers, so the test shows that they are never read.